The simulator's run loop sleeps only in whole milliseconds. When the next write to the line is due in under a millisecond, it either spins through repeated zero-length waits or drifts behind the line's pace. It should sleep precisely until the next wake time, so pacing stays accurate without burning CPU.

In `Simulator::Run`, after writing to the line, I compute `NextWake(now) - now` and `duration_cast` it to milliseconds. That cast truncates. I then clamp the count to between 0 and `kIdleWakeMs` and pass it to `poll`. Any remaining wait under a millisecond becomes a zero timeout, so the loop wakes immediately and comes around again and again until the deadline passes. That is the spinning. Longer waits lose their fraction and wake early. Rounding up with a ceiling cast instead would stop the spin, but it would make the simulator late for every write and let it fall behind the line. That is why I don't want to stay at millisecond resolution at all.

Instead I keep the wait in nanoseconds. I clamp it to the range from zero to `kIdleWakeMs`, so an overdue wake becomes an immediate poll and an idle loop still wakes periodically. I split it into a `timespec` and call `ppoll` with no signal mask, so its behaviour otherwise matches the current `poll`. The descriptor set, the count that depends on whether `m_master` is open, and the wake-pipe drain stay as they are. A test should drive a pacing interval shorter than a millisecond. It should check that writes keep to schedule and that the loop does not make a burst of zero-timeout passes.